The rule that derives a title's PCC base from its invoice (check the PIS/COFINS/CSLL incidence flags, prefer the PIS substitution base, fall back to COFINS, then prorate by the invoice total to two decimals) is copied by hand into several routines, including the return-invoice difference calculation. Each copy can drift on edge cases like a zero total. One shared rule is wanted so every path computes the same base.

In BasePCCDiferenca I currently rebuild the whole rule inline: compare the three incide_* fields to "S", read VAL_BASE_PIS_SUBTRIBUTA or else VAL_BASE_COFINS_SUBTRIBUTA from cdsInformacaoNota, and return Valor / total * base rounded to −2, with 0 when the base is not positive or the total is 0. BasePCCChequeCartao, ValoresCaixaNota, GravaTituloPagar and GravaTituloReceber each carry their own variant. ValoresCaixaNota, for instance, only assigns Base_PCC_NF and Base_PCC_Titulo under its conditions, so earlier values can survive, and GravaTituloPagar reads the fields through t.N and rounds with Cents. I want the data module to own two pieces: the invoice-level base, an instance method that must be const because this method holds only a const pointer to the module, and the prorating to a title, a static function taking value, total and base. The difference calculation then just passes TOT_NOTA_FISCAL and the invoice base through.

I keep the receivable path on its VAL_BASE_PCC field while still using the shared incidence test and prorating. Whether t.N in the payable path reads the same record as cdsInformacaoNota, and whether Cents rounds like SimpleRoundTo, still needs a look. A test should pin down a zero invoice total giving 0, the PIS base taking priority over COFINS, no incidence giving 0, and the two-decimal rounding.